Several editor test files each define their own fixed-date clock and their own scripted dialog runner. The copies differ in name, argument order, what they record and the date they use, and one fixture uses the real system clock. I want one shared fixed clock and one shared scripted dialog runner that every editor test uses, so the fixtures stop drifting apart and no test depends on the real date.

In this flow editor test, FixedTestClock always answers 2024-06-01 with a default time of day. ScriptedDialogs here calls Initialise and then a single optional script, taking the view first and the presenter second, and records each dialog's name in opened. The debt editor and account fixtures have near-copies. Those keep a queue of scripts, record titles, and differ on whether the script takes presenter or view first. Another harness never presses anything and just cancels. The account fixture uses model::SystemClock, so its results could change with the calendar. I am moving both helpers into the shared support headers, fixed_clock.h and scripted_dialogs.h, and dropping the local classes.

Here I include those headers and build the clock as FixedClock clock{{2024, 6, 1}}, so the date the flow tests rely on stays the same. The shared runner has to cover what every caller uses: a queue of scripts, titles, and probably last_view and the dialog names. This file's single script member and opened list need checking against it, and any test body that uses them may need updating. Lambdas written with presenter first, in the equity loan, credit card and mortgage tests, switch to view first. The existing editor tests should still pass with their lambdas reordered.